When an email has no MIME parts and its single top-level part is an image or other binary type, such as a phone's or scanner's mail carrying one scan, the loader decodes those bytes and uses them as the mail's body text. The garbage then shows up as the message text and is read by the extraction rules. Only a top part that is text, or that declares no Content-Type, should stand in for the missing body. Image and octet-stream parts should give no body and raise no warning.

When a message has no parts, the loader uses the decoded top-level content as a fallback "body:text/plain" section whatever its Content-Type says. The existing test FallbackBodyOfPartlessMessageHasLfLineEnds even relies on this: it feeds an application/octet-stream message and expects a text/plain body. For a base64 image, that fallback is decoded binary, and it becomes the text the rules scan. The cause is that the fallback never checks the media type. The fix is to let only a text top part, or one with no Content-Type (which MIME treats as text/plain), produce that section.

I am not going to sniff the bytes or look only at Content-Disposition. The declared type is what the mail states, and the cases vary. An image/png can arrive marked as an attachment with a filename, or an image/jpeg can come with only a name parameter and no disposition. Both must give no body. application/octet-stream must also give no body. text/calendar is still text and keeps the fallback, and so does a message with only a Content-Transfer-Encoding header.

Because of this, the line-ending test has to move to a text type that is not text/plain. text/enriched keeps it on the fallback path, and it still checks the CR LF to LF conversion. The new table test sends the same base64 payload under each header set. It pins the exact section ids: the from and subject headers alone, or those two plus "body:text/plain". It also asserts that the warnings stay empty, because dropping a non-text body is the normal case for these mails and not an error. Whether the image should then be kept as an attachment or scanned page is something I still need to check in the loader.